The header that declares the return-file record readers (namespace RegistrosDeclaracao) does not follow the project's formatting rules. Its namespace and struct braces sit in the wrong places. One declaration, Registro06, runs past the line width. The trailing comments in Evento are padded into columns the rules do not produce. The sources around it are being brought into line too, and this header should match them. The result must read the same to the compiler, with no change in behavior. That way, later changes to these files show only real edits and not layout noise.

The header is hand-formatted, and its layout runs against the rules the rest of the code is being brought to. The namespace opens with its brace on the same line, and the structs Atribuicao, ValoresAnteriores and Evento put their brace on the next line. The rules want the reverse: a namespace brace on its own line, and a struct brace kept on the declaration line. That matches how the matching source file now writes struct Lista and its namespaces. The Registro06 declaration, with its std::function callback parameter, is longer than the line limit the other files now wrap at.

The part that needs care is Evento's trailing comments. They were padded by hand so that several lined up in one column. The formatter aligns trailing comments only across consecutive lines that each carry one, so a line with no comment breaks the run. damef, erros and regime stand alone between uncommented members like protocolo, respCgcCpf and validacao, so each takes a single space before its comment. regimeFinal, tipo and substituicao are adjacent and stay aligned with each other, at a narrower column. I keep the comment text exactly as it is, since these comments record which database column each member feeds, such as DEC_EXERCICIO, HIST_ROTEIRO and HIST_SUBSTITUI. They also note the "00" meaning no error.

I could simply leave the header alone and format only the .cpp files. But the header and its source share the namespace, and a partly formatted set of files would show up again as noise in the next edit that touches it. Hand-tuning just the braces is also worse than matching the formatter's exact output. Any difference would be undone the next time the tool runs. So I apply the rules exactly as they come out for this file, in line with the other reader sources and the import code, whose includes, access specifiers and case labels are changing the same way.

Nothing semantic moves. Member order, default initialisers like exercicio = 0, the erros[5] array and every function signature stay identical, so nothing that includes this header has to change. The Registro06 wrap splits its parameter list at a comma and aligns the continuation with the opening parenthesis. The check is that everything still builds unchanged, that the record import behaves the same, and that running the formatter again leaves the file untouched.